Creating a file reference currently appends its bytes one at a time to a growing buffer. That is needlessly slow, and it ties the encoder to a buffer that can grow. The encoder should allocate the full record once and write the header and path straight into it. The output must stay byte-for-byte the same, so existing stored references still decode.

Today createFileReference reserves kHeaderSize plus the path length. It then builds the record by insertion: the magic, the version byte, then the device, inode, birth seconds, birth nanoseconds and a 32-bit path length. Each field after the version byte goes through put, which calls push_back once per little-endian byte. Last comes the canonical path text. Every byte written through put pays a capacity check. The reserve hides the cost of reallocation but not the per-call overhead. I'll size the buffer to kHeaderSize + text.size() up front. The magic goes in with memcpy, the version at index 4, and put becomes a cursor-style writer that stores through a uint8_t pointer and returns the advanced position. The get side already reads from a raw pointer, so the two halves end up symmetric.

The catch is that kHeaderSize now has to be exact. Before, a wrong value only made the reserve inaccurate. Now, too small means writing past the end, and too large leaves trailing zero bytes. Writing the version at index 4 also assumes kMagic is four bytes. I'll check both constants against the field widths, and check that nothing else calls the old put(FileReferenceData&, T) form. The file probably needs <cstring> for memcpy. An empty path is fine, since memcpy with size zero is harmless. A test should compare the encoded bytes for a known file against the previous layout. It should also check that the size equals kHeaderSize plus the path length and that decoding round-trips.